When the test screen's pager takes too long to finish building after it is pushed, the setup carries on without any sign of trouble. Later assertions then fail in confusing ways. The setup should report a clear test failure that says the pager never completed.

The Screen constructor pushes the pager. It then waits with uitest::runLoopUntil, for up to 3000 ms, until controller->getIndex() is non-null, because the pages to the right of the first one and the index are built only after the first frame. The return value of runLoopUntil is thrown away, so a timeout looks exactly like success. Whatever test runs next acts on a half-built pager and fails somewhere unrelated, or passes by accident. Judging by how the return is used, runLoopUntil probably returns whether the predicate became true.

I'll check that return value and, on a timeout, record a gtest failure with a message saying the pager was not complete 3 s after it was pushed. I'm choosing ADD_FAILURE over ASSERT/FAIL because a fatal assertion can't be used in a constructor, since it needs a void-returning function. ADD_FAILURE marks the test failed and lets construction finish. This requires including gtest in this file. A good check is a test where the index never appears: it should fail with this message, and the normal path should show no new failure.